Every test program makes its own scratch folder under the test temp directory. Each does it a little differently: some key the folder by test name only, some by suite and name, one flattens names into a prefix, and the engine fault tests pass hand-picked labels. Small helpers such as ceiling division, file reading and writing, and environment overrides are also copied from file to file. I want all tests to get a fresh, per-test scratch folder the same way, and these helpers shared rather than copied, so folders cannot collide and the code stays in step.

In the engine fault tests, `ScratchSettings` takes a label ("recording" or "playback"), builds a path under `VOWELSCOPE_TEST_TMP` / "enginefaults" / label, wipes it, recreates it, and returns a `Settings` on a Settings.ini inside it. The labels match the two tests one for one, so this is a per-test folder kept by hand: a third test could reuse a label and two cases running side by side would share a folder. The file also has its own `CeilDiv`, which the engine test support code probably needs too.

I am moving the folder logic into one shared test-support helper that takes a group name. It probably keys the folder on the current gtest suite and test name, as most of the copies already do, so the hand-picked label goes away. `ScratchSettings` keeps the same job but takes no argument. Passing the label through would keep the current layout, but it leaves the collision risk in place. `CeilDiv` comes from `enginetest` through a using-declaration. I still need to check that it exists there with the same round-up meaning, (a + b - 1) / b, for the buffer counts.

The recording test calls `ScratchSettings` once per case inside its loop, and each `Settings` goes out of scope before the next call. So the helper must keep the old behaviour of wiping the folder on every call, or a Settings.ini left by one case could leak into the next. The other test files get the same treatment, dropping their own folder code, file read/write helpers, `Le32` and `ScopedEnv` for shared ones. The tests themselves should pass unchanged, and after a run each test should have its own folder.